The program's diagnostics are scattered. Some go to plain debug output, and others go through a separate error-line helper. A user or script reading standard error cannot filter them by severity or category, and the program cannot count what it has reported. Every message should go out with a severity and one program-wide category, with its wording unchanged. Messages in this spectrum reader, such as skipped 9809 lines, missing logarithms, and point-count mismatches, should follow the same scheme.

In this file, readScan reports data lines without a valid energy and points whose intensities give no logarithm through qmk::errorLine(). It reports a mismatch between the announced Points= count and the data lines held through plain qDebug(). doubleNormalizedPreBase also uses plain qDebug() for a NaN energy. Neither path carries a category, so a handler or QT_MESSAGE_PATTERN cannot tell these messages apart from the toolkit's own chatter. The project now routes messages through a shared diagnostics header. The message handler counts each message by type and context, and the message pattern defaults to just the text. So I switch the include to core/diagnostics.h. Real faults, the skipped lines and the missing logarithms, become qCWarning(lcQmk). The informational notes, the NaN query and the count mismatch, become qCDebug(lcQmk). This keeps each message at the weight it had before.

Keeping qmk::errorLine() as a wrapper would be simpler, but it hides the severity from Qt's filtering rules. Using category macros everywhere is more uniform. The stream modifiers like noquote() still chain on the category streams, so the text that comes out stays the same. The NaN message in AnalyzeProc is duplicated in this file, and it needs the same category so both copies read the same. A test should check two things: that a 9809 file with bad energy lines produces a warning in the lcQmk category with unchanged wording, and that a Points= mismatch appears only at debug level.